When a combo box's list is open and the user picks an item with the arrow keys, a handler may then move the focus elsewhere, as a toolbar's colour box does. Today that loss of focus cancels the list and puts the old selection back, so the user's choice is thrown away. Losing focus should close the list and keep the keyboard choice.

Right now LostFocus calls Cancel whenever the list is dropped. Cancel sends CBN_SELENDCANCEL, closes the list, and then restores selAtDrop with a CBN_SELCHANGE whenever the current selection differs from it and selAtDrop is below Count(). That restore is correct for Escape or for a click elsewhere. It is wrong when a parent reacts to a keyboard selection change by moving the focus, because the arrow keys have already changed curSel and the user meant that choice. So I give Cancel a Revert parameter that defaults to true, and LostFocus passes false. Every other caller stays as it is. I still send CBN_SELENDCANCEL and close up, and I keep the IsWindow checks after each notification.

The test extends the keyboard test. It adds a second button, opens the list with F4, presses Down to reach item 3, and then calls SetFocus on the button and pumps messages. It checks that the list is closed, the selection is still 3, and the notifications are exactly SELENDCANCEL, CLOSEUP, KILLFOCUS, with no SELCHANGE.